The progress-bar helpers that logic code and tests call are named PrgBShow, PrgBSet and PrgBClose. These are cryptic abbreviations tied to the frmPrgB form. Give them descriptive names that say they drive the one shared progress window, so callers read clearly. Behaviour must not change.

The three functions declared beside BootStepLine and progressState do one thing. They reset and mark a single global ProgressState as loaded, set one of two bars (0 or 1) only while it is loaded, or clear it, and each pushes the result to windows()->progress when a window layer exists. The "PrgB" prefix only echoes the form's name. It doesn't say that the state is shared, which matters in places like progressName, where a caller reads the current state and re-shows it under a new name. I'm renaming to names that describe the action on the shared progress, and I'm leaving their bodies and signatures alone. Keeping the old names as aliases would only keep the abbreviation alive.

Every caller must move in the same step or the build breaks. That means the header and its definitions, the SaveProgress RAII helper, the website builder, and the fixtures and tests that reset progress in SetUp and TearDown. The status test should still check three things: a set before show is ignored, both bars keep their values (clamped to the maximum) along with the name, and a close unloads the state. Other modules probably call the old names too, so a project-wide search is needed.